The comments in the label printer driver explain the PAPPL 1.3.1 job races incorrectly. The one above wait_turn says two PWG raster jobs can start at once because _papplJobCopyDocumentData reads the printer's current job without its lock. The one on the second-start filter also credits that function with marking the job pending. Both should describe the races accurately so later maintainers are not misled.

wait_turn makes a job wait while an earlier accepted job is printing, or for up to a second while one is about to print. Its comment blames _papplJobCopyDocumentData for looking at the printer's current job without the lock, but that is not the real overlap. What actually happens is a raster job printed as it arrives running alongside a spooled job. The other case is the same job started twice, which the second-start comment further down covers. That comment also names _papplJobCopyDocumentData as the thing that marks the job pending, and I no longer want to pin that on a specific PAPPL function. Saying that the job is marked pending before _papplJobProcessRaster makes it the printer's job is accurate without overcommitting.

I am only rewording comments. The ordering logic in wait_turn and the second-start handling stay as they are, so no behaviour changes. The new wait_turn text should point to second_start so the two comments read as one account. The existing tests that cover a raster job overlapping a spooled one, and a doubly started job, still express what matters, and nothing new needs pinning.